When the server has not quoted a coin yet and sends a null price, the dashboard's top-assets card must not fail or drop that coin. Its row should stay and show a dash where the price goes, and every other row should still show its dollar price. One unquoted coin should not cost the user the whole card.

The top-assets card gets a page of markets and lays out one "topAssetRow" per coin, with a name label and a price label. A null price from the server probably either fails the whole read, so the card ends up in its failed state, or gets formatted as $0. The asset's price therefore has to become optional wherever it is read and shown. The card should print the em dash for a missing price instead of failing. This fits the rest of the app: the markets table shows a dash, the watchlist sorts unpriced coins last, and the movers card shows a dash too. Rejecting the whole reply would be simpler, but one unquoted coin would then empty the card.

The test uses the dev fixture's server and marks ETH as unquoted. It waits until five assets have loaded and checks that the card has not failed. Then, for each row, it collects the label that holds either a dash or text starting with "$". There should be exactly five such prices, and the dash should appear only on the Ethereum row. Matching on the name is safer than relying on row order.